The picture window's menu bar and toolbar handlers match items by fixed numbers tied to each item's position, separators included. Adding or moving an item silently shifts every later id and breaks the handlers. Commands should stay matched to the right items wherever they sit in the bars.

Today the event window matches items against hard-coded enums: menu ids are the item's place counted from 1 with separators included, and toolbar ids are fixed numbers. The picture window probably works the same way. Any edit to a bar renumbers what follows, and nothing catches the mismatch. The fix is to keep the ids each bar hands out as it builds its items, and have the handlers compare against those stored values. The shared record commands already live in RecordMenuItems and RecordToolItems, and the other record windows now hold those. The picture window also has picture-specific menu commands, so I combine RecordMenuItems with PictureMenuItems in one struct. It also has its own picture tool button, so the toolbar struct adds a picture id that starts at 0 until the bar assigns one.

The picture window's source still has to fill menuItems and toolItems while building the bars. Its click handlers must then switch on these members, and any enums it used can go. Tests should click through the stored ids, as the report viewer test now does with gMain->toolItems.print. They should check that the picture button and each picture menu command reach their actions, and that no stored id is left at 0 once the bars are built.